The interpreter's hot paths copy small Values (Integer, Long, Single, Double, Date, Boolean, Byte, Error) all the time: reading operands, moving temporaries, storing results. Today the factory functions fill these Values by writing only the narrow union member, so the rest of the 8-byte payload is never written. Copying such a Value whole right after it is built costs a store-forwarding stall on every copy. Small-value construction should fill the whole payload in one store, so that copying it afterwards is cheap. Results, including float and double bit patterns, must stay exactly the same.

Right now every small-kind factory in Value default-constructs a Value, sets m_type, and then writes one union member: i16 for integer, i32 for longv and error, f32 for single, f64 for dbl and date, b for boolean, u8 for byte. A Value is then returned and copied as a whole, probably often 8 bytes at a time. When the last store to the payload was 1, 2 or 4 bytes wide and the next load reads 8, the processor can't forward the store and has to wait for it to land. That hits the interpreter's read, take and store paths, which copy operands on every instruction.

My plan is a private constructor taking a VarType and an int64_t that writes m_u.i64 once, with every small factory sending its payload through it. Integers widen through int64_t, so integer, longv and error are sign-extended and byte is zero-extended. Boolean becomes 1 or 0. For single I copy the float's bits into a uint32_t with __builtin_memcpy and widen that, so the low 4 bytes hold the float and the upper bytes are zero. For dbl and date I copy the double's bits straight into an int64_t. I use memcpy rather than punning through the union so it stays well defined and compiles to a plain move. Currency already stores a 64-bit scaled integer and stays as it is.

The upper bytes now hold sign or zero extension where before they were left over from default construction. Whether that matters depends on any code that reads a wider member than the kind wrote, or compares payloads as raw bytes. That still needs a look. Reading back through i16, i32, f32, b and u8 is unaffected on a little-endian target, because the low bytes are what those members alias. A big-endian build would break, so I should check whether that is ever targeted. The constructor must stay private so outside callers can't make a Value with a mismatched type and payload.

Tests should round-trip each kind through its accessor, including negative Integer, Long and Error codes, Byte 255, True and False, and float and double special values such as negative zero, NaN and infinity. Those pin down that the bit copies keep exact patterns and that widening doesn't change what the narrow members read.